Once a receipt is recorded and allocated against invoices, there is no way to undo it. Suppose a cheque bounces, or money was put against the wrong invoice. The invoice stays marked paid, the customer's account looks settled, and nothing reverses the posting to Accounts Receivable. We need two things. First, a way to release a receipt's allocations (all of them, or only those to one invoice) so the invoice owes again from that day. Second, a way to cancel a receipt outright, with a reason that must be given. Reports for earlier days must still show what stood then.

Today an allocation is a row in receipt_allocations, and every "how much is paid" question sums that table directly. That includes PAID_SQL, settled_paise, attach_balances and refuse_cancelling_settled_invoice. The credit-note code elsewhere also repeats the same two sums inline. The day-end report sums allocations with date <= the day. Once a row exists, it counts forever. Receipts have no status either. receipt_record computes unallocated as amount + tds - allocated, and nothing can reverse the voucher the receipt posted.

The obvious shortcut is to delete allocation rows on release. That would rewrite history: the day-end report filters by date and would stop showing an invoice as paid on days when it really was. So I'll keep allocations immutable and add a receipt_allocation_releases table. Each row points at one allocation (UNIQUE on allocation_id, so nothing is released twice) and carries its own date. Current-state queries read a receipt_allocations_in_force view that excludes released rows. The day-end queries can union a negated sum of releases dated <= the day. That is why the release table duplicates receipt_id, doc_id and amount_paise: the new indexes can cover those sums without joining back. A release's date is max(today, the allocation's date), so a release never predates its allocation. I'll switch every current-balance sum to the view and move settled_paise below the table setup so the credit-note code can call it rather than repeat the SQL.

Release and cancel share one helper, release_in_force. It walks the in-force allocations of the receipt, optionally only those to one doc_id, inserts a release for each, and returns the paise released. release_receipt refuses when that comes to zero, with an error saying there is "nothing allocated to release" (with "to that invoice" when a doc_id was given). receipt_record will now LEFT JOIN the releases so each allocation shows released_on and its allocation_id. Only unreleased lines count towards allocated.

Cancelling needs a reason. It releases whatever is still in force and books a JOURNAL voucher numbered VCH-RCX-<id>. That voucher debits Accounts Receivable with amount + tds and credits the paid_into ledger and TDS Receivable for their parts. It then stamps cancelled_on, cancel_reason and cancel_voucher_id onto the receipt through columns added with add_column_if_missing, so existing databases pick them up. The cancel date is also max(today, receipt date). A cancelled receipt reports status CANCELLED and unallocated 0. A new active_receipt guard refuses allocate, release and cancel on it and names the cancel date. allocate_receipt will use that guard instead of receipt_record.

Other places must follow. The day-end receipts query should drop receipts cancelled on or before the day. VCH-RCX- joins the prefixes the report treats as made here. The customer statement gets a Cancellation entry on the cancel date that debits amount + tds back, ordered after the day's receipts.

A test should run this sequence:
- Pay an invoice in full, then release it on a later day. The receipt's unallocated returns to the full amount, the line shows released_on for that day, and the invoice has its balance back and goes OVERDUE once past due.
- Release again. This fails with 400 and the "has nothing allocated to release" message.
- Cancel without a reason. This is refused.
- Cancel with a reason. The status becomes CANCELLED with cancelled_on set and unallocated 0, and no extra release rows are written, since nothing was left in force.
- Try to cancel, release or allocate afterwards. Each is refused.

It should probably also check the bank ledger against its earlier balance, and check that reports for days before the release still show the invoice as paid.